Every checker that validates its inputs repeats the same loop. It either walks a vector of bounds and stops at the first one out of range, or stops at the first value that is not a finite number. I want each checker to ask for that refusal in a single call, so the copies cannot drift apart and a new checker does not have to repeat the loop.

Today outsideRange accepts only an initializer_list<Bound>. The checkers build a std::vector of bounds, for example Joint_InputBounds, Anchor_InputBounds, checkBounds, Foundation_InputBounds and connectionBounds. Because outsideRange takes only an initializer_list, each checker loops over its vector and wraps every bound as {b}. The record-refusal functions loop the same way, but test std::isfinite and then wrap the offending bound. That gives two loop shapes pasted across several files. The fix is to give outsideRange a std::span<const Bound> overload and make the initializer_list version forward to it, so existing brace-list callers keep working. I also add notFinite(span), which returns the refusal for the first non-finite value or an empty string. I choose a span rather than a vector overload so that both vectors and brace lists reach one body without copying.

The header needs to include <span>, and every checker collapses to one call. Overload resolution deserves a look: a braced list should still pick the initializer_list overload, and a vector should convert to the span. Tests should pin down three things: the first failing bound's text is returned in order, an all-good list returns an empty string, and notFinite ignores finite out-of-range values but reports a NaN or an infinity.